The in-process server always listens on the converter's fixed port, so this load/soak tool fails to start whenever a running converter or a second test run already holds that port. The tool should run beside them. To allow that, the server should listen on a port the system picks, and the tool should send its requests to whatever port the server actually got.

Right now the tool starts the server twice with Server_start(nullptr, 0). Once is to collect the expected answer for each page, and once more for the measured run. Exchange connects to 127.0.0.1 on quon::kServerPort, which is the fixed converter port. Server_start is gaining a third argument for the listening port, and passing 0 lets the system choose one. Server_port reports the chosen port while a run is active and returns 0 otherwise. The tool therefore has to pick up that value after every start. A single hard-coded port won't work, because the two starts can get different ports.

I'll add a small StartServer helper in the anonymous namespace. It calls Server_start(nullptr, 0, 0), and on success it stores Server_port() in a file-scope gServerPort, which Exchange then uses. Each start refreshes the value, so the second run automatically gets its own port. Another benchmark needs the same code, so I'm duplicating it there. The shared test support only exposes a StartServer that returns an int, and it's probably not linked into these tools, so I'm leaving it alone. gServerPort is written only right after a start, before that run's requests go out, so I'm not adding locking. The checks the tool already makes, matching against the expected answers and comparing descriptor and thread counts before and after, stay as they are. They should still pass when the ports are chosen dynamically.